The grid context menu and other popup menus depend on a global menu context and option number that callers set before showing a menu and read back afterwards. That state leaks between menus and into tests. Showing a menu and getting the choice should be one self-contained step.

Today MostrarMenuGrillaDobleClic sets the global ContextoMenu to "Grilla" and then calls MostrarMenuEmergente under Trabajo().Proteger. Other callers, such as FrmAdmMod::ElegirPrograma, also reset OpcionMenu and read it back once the menu closes. The context stays set after the menu returns, so a test can assert on it, and it is still there for whatever menu opens next. DatosMenuGrilla is already cleared on exit, but the context is not.

I'll route the grid through the menu-choosing entry point, ElegirEnMenu, passing "Grilla" as a context argument so it is scoped to that one call. The grid ignores the returned choice, because its actions run from the menu itself. The test assertion on ContextoMenu after the menu has to go. The DatosMenuGrilla leyenda check stays. A test should confirm that the grid still gets its colours and double-click visibility while the menu is showing. The remaining uses of ContextoMenu and OpcionMenu still need a look.